The type that lets another thread stop a news fetch has a misleading name. Today it holds one thing: a manual-reset event that every wait of the fetch's connection ends on. Its name still suggests it owns a set of connection handles, though. One comment in the fetcher also says a finished worker "only closes its handles now". Anyone reading the code would look for handles that are not there. I want the type, the parameter, the job member and the comments to say what it is, a cancellation signal, with no change in behaviour.

At present `FetchHandles` wraps a single event created with `CreateEventW(nullptr, TRUE, FALSE, nullptr)`. Its interface is `Cancel()`, which sets the event, `cancelled()`, which polls it with a zero wait, and `cancelEvent()`, which hands the raw handle to `HttpGet`. `FetchNewsDocument` takes an optional pointer to one. If none is given it falls back to a local instance, checks `cancelled()` before each redirect hop and after each answer, and passes the event down. `NewsFetcher::Job` owns one instance. `Work` passes its address, and `Abandon` calls `Cancel()` on it before waiting on the thread. Nothing here owns or closes connection handles, so the name no longer fits.

I am renaming the type to `FetchCancel`, since cancellation is the only thing it does. The local reference inside `FetchNewsDocument` becomes `cancel`, replacing `handles`. So does the job member and the declared parameter name in the header, and the header comment that says "`handles`, when given, lets another thread stop it" changes with it. I could keep the type name and only fix the comments. The name is the main source of confusion, though, and it is used in few places, so renaming costs little. I am also keeping the class's methods unchanged. `cancel.cancelled()` and `cancel.Cancel()` read a little repetitively, but renaming methods would widen the change for no gain in meaning.

I need to correct the comment in `TakeResult`. It currently says a worker that answered itself "only closes its handles now". That describes a role this object does not have. The point of that branch is that the worker has already ended. A worker that was given up at its deadline may still be waiting on its server, which is why it moves to `lingering_` and no second one starts beside it. I will reword the comment to say that and leave the logic alone.

The default argument of `nullptr` stays, so callers that never pass a cancel object are unaffected. Any other code that names `FetchHandles` probably exists, for example tests or another caller of `FetchNewsDocument`, and still needs a look. I will search the project for the old name and rename those uses too. No forward declaration or alias should keep the old name alive. The event's lifetime and manual-reset semantics are untouched, so waits in `HttpGet` behave the same.

This is a pure rename, so there is no new behaviour to test. Existing tests should pin down that the behaviour is unchanged. Calling `Cancel()` before a fetch makes `FetchNewsDocument` return `kNoConnection` without a request. A fetch abandoned mid-flight returns promptly once the event is set, unless it is still in a name lookup, which runs on to its end. A null pointer still works through the local fallback. The build itself proves that no stale references to the old type remain.